Several test suites need to run code in a child process under a watchdog, and each handles it differently. This file has its own harness and its own capability-dropping helper. The package-misbehaviour suite forks without any time limit, so a hanging row hangs the whole run. The hostile-installation test only prints a "SKIPPED" line and passes when the unreadable-folder row cannot be exercised. The undeletable-leftover test skips whenever `chattr` is unavailable. I want every suite to share one watchdog harness, and I want these rows to really run every time instead of being quietly skipped.

Today this file carries a private `RunInChild`. It forks, and the child runs `work`. If `work` throws a `std::exception`, the child writes "exception\t" plus the message instead of the result, then `_exit(0)`. The parent polls the pipe against `kWatchdog`, which is 120 seconds, and kills the child with SIGKILL when the deadline passes, reporting that it hangs. It reports "ended by signal N" when the child is killed by a signal. Next to it, `DropPermissionOverride` calls capget and capset and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. When that fails, the hostile-installation test writes a fake "[ SKIPPED ]" line to `std::cout` and carries on as if the row were fine.

The other suites need the same machinery. The package suite forks by hand, writes its facts to a file and blocks in `waitpid` with no watchdog. The resource test makes a folder immutable with `chattr +i` and skips on file systems that refuse it. I don't want to copy this file's helpers twice more. Instead I'll move `ChildResult`, `RunInChild` and `DropPermissionOverride` into a shared `ChildProcess.h` and include it in all three files. This file then loses its copies, along with the includes only they and the skip line used: poll, the capability and syscall headers, and iostream.

That also changes how the unreadable-folder row should behave. Lowering the effective set to a subset of the permitted set needs no privilege, so giving up these two capabilities should always succeed. The skip branch therefore does nothing useful, and if it ever ran, it would hide a real regression behind a line that looks like a gtest skip but isn't one. I'll replace it with `EXPECT_TRUE(unreadableActive)` and a message saying the folder could be read.

The same reasoning replaces `chattr` in the resource test. A folder left with only owner read and execute permission refuses deletions once the child has dropped the override capabilities. Only the child drops them. The parent restores `owner_all` right after the run and before any assertion, so cleanup still works if the test fails. `Init` and `Exit` both run inside the child and come back as text. The log check stays in the parent, reading the log the child wrote.

There are edge cases in the package suite. It used to catch `...` and report "exited with 3". Now a `std::exception` arrives as an "exception\t…" line among the facts. That line still fails the comparison, and it says more than the exit code did. If the shared harness keeps catching only `std::exception`, any other thrown type escapes the child and ends it by signal, which should show up as an "ended by signal" failure rather than a hang, though I need to check the shared version to confirm. A row that dies keeps returning a single fact holding the failure text. The package suite also needs `<sstream>` to split the child's output back into lines.

For the tests, the hostile-installation test should require the unreadable row to be active, and it should keep requiring the same answers and an unchanged sentinel snapshot. The leftover test should require the child to report exactly "Init = 0\nExit = 0\n", and both undeletable file names should still appear in the load output. The package rows should still read their facts line by line, and a child that hangs should now fail by watchdog instead of stalling the suite.